The two-host test bed only speaks IPv4. Each host has a single 192.0.2.x address, and extra addresses can only be taken from that range. That leaves the IPv6 paths of the client and server untested across hosts, including ICMPv6 echo. There is also no way to test name resolution: a program started on a host sees the machine's own /etc/hosts and name servers. I want each host to have a usable IPv6 address from the start, to be able to add more IPv6 addresses, and to give each host its own list of names that only programs started on that host see. Tests also need an easy way to turn an address string of either family into an address.

Today TwoHosts creates two namespaces joined by a veth pair. It assigns ServerAddress and ClientAddress as /24 addresses on veth0 and brings lo and veth0 up. addAddress always appends "/24". The destructor deletes both namespaces with "ip netns del". removeLeftOverBeds finds chk-<role>-<pid>-<n> namespaces whose maker pid no longer exists (kill returns ESRCH) and deletes them. Nothing in this code knows about IPv6, and nothing touches anything outside the namespaces.

For IPv6 I add a 2001:db8:: address with a /64 prefix to each veth0 at setup, from the new ServerAddress6 and ClientAddress6 constants. The catch is duplicate address detection. A freshly added IPv6 address is tentative for a while and binding or sending from it can fail. A test would then have to wait or retry, so I pass "nodad" and the address is usable at once. addAddress picks the family by looking for a colon in the text. That is enough for the literals tests pass, and an IPv6 address gets "/64 ... nodad" while IPv4 keeps "/24". I could have added a separate method for IPv6, but the header comment already describes addAddress as taking an address, and one entry point keeps tests symmetric.

For names, the mechanism the code already depends on points the way. "ip netns exec <name>" bind-mounts files from /etc/netns/<name>/ over /etc for the command it runs. So setHostsFile writes a hosts file and an nsswitch.conf containing "hosts: files" into that folder. With that, lookups never reach a name server, and a missing name fails at once instead of timing out. The hosts file always starts with localhost for 127.0.0.1 and ::1, then the caller's lines. This only works for programs launched through ip netns exec, not for threads inside inHost, which only join the network namespace. So I expose launcherIn(host), the command prefix, and document the limit in the header. The function reports failure if creating the directory fails or either stream goes bad after a flush.

The folders live in /etc/netns, outside any namespace, so deleting a namespace does not remove them. The destructor has to remove_all both folders with an ignored error_code, because most tests never create them. removeLeftOverBeds has to do the same for a killed test's namespace, or /etc/netns would fill with stale directories. A small hostsFolder helper keeps the path in one place.

Tests now mix families, so I add literal(text, port) returning a platform::Address. It wraps Address::parse and calls ADD_FAILURE when the text is not a literal, so a typo in a test shows up as a failure rather than a silent default. It still returns a default Address so the caller can carry on. The header now includes the platform address header for this.

Tests should pin down several things. Programs on the two hosts can exchange UDP over 2001:db8::1 and ::2 right after construction, with no wait. An added IPv6 address such as 2001:db8::3 can be bound. A name listed through setHostsFile resolves for a command run through launcherIn, and an unlisted name fails quickly. The ICMPv6 echo socket should also work between hosts.